The planning rules keep their own private copy of the enabling tables for to-dos and appointments: a local row type, a locked line for "no project", and a lookup loop. The other record kinds, such as contacts and access data, already take their enabling from the shared tables in the store layer. This second format lets the planning screens drift from the rest. To-dos and appointments should be described in the same shared form. Button and field behaviour must stay exactly as it is today, including the one difference that the save button stays enabled in Browse for to-dos but is left alone for appointments.

Today `PlanningEnabling` returns the `kNoProject` line whenever no project exists. That line allows touch only and leaves save unchanged. Otherwise it walks `kToDo` or `kAppointment` through a `std::span` and matches on `TDataSetState`. Each row goes through `FromRow`, which turns the int save code into the optional `Save`. A state with no row falls through to a default `TDetailEnabling`. The only real difference between the two kinds is the save column in Browse: 1 for to-dos, -1 for appointments. Edit and Insert are the same in both, and dsInactive locks everything.

The shared `enabling` namespace already has `TEnablingTable` with its `Row(state, projekteVorhanden)` lookup and a `TSaveRule`. So I will add `kToDo` and `kAppointments` there and build them from the same `Locked` and `Untouched` lines the others use. Browse gets `TSaveRule::Enable` for to-dos and `TSaveRule::Leave` for appointments. Converting a row is a problem, though: `DetailEnabling` is tied to `kContacts` and takes a state plus a project flag. I will split it so the existing function hands off to a new overload that takes a `TEnabling` row. The planning code can then pick the table and convert the row in two lines, and `FromRow`, the local struct and `<span>` go away. I could instead keep a local converter from `TEnabling`, but that would duplicate the mapping of `TSaveRule` onto `Save` that already lives next to contacts.

Before relying on this I need to check a few things. `Locked` must match the old no-project line, meaning touch on and save unchanged. `Untouched` must match the old dsInactive row, or whatever `Row` uses for that state. I also need to see how `Row` treats states the old loop did not list, since those used to produce an all-default result. A test should cover both kinds across Browse, Edit, Insert and Inactive, with and without a project, and compare against the old values. It must in particular pin down that `Save` is true in Browse for to-dos and unset for appointments.